The test harness's C-locale helper can only switch to the "C" locale, so the mimeletter name tests carry their own private class for setting LC_CTYPE to a named locale and restoring it. I want one shared harness helper that sets any locale category to any named locale and puts it back afterwards, so no test file keeps its own copy.

Today two helpers do the same job. The harness's CLocale is used by a run of tests across hotfix_setup, CString, list boxes, DomainList, SMTP entries and the registry. Each one constructs it, then asserts Set() before checking case and blank handling beyond ASCII. Separately, the mimeletter test defines CtypeLocale. It copies the current LC_CTYPE name from setlocale(LC_CTYPE, nullptr) into a std::string, because that pointer can be overwritten by the next call. It then records whether setting the requested name succeeded and restores the saved name in its destructor. It is non-copyable.

Rather than grow the mimeletter class or give CLocale a second purpose under a name that no longer fits, I'll fold both into a harness::ScopedLocale in its own header. Default construction keeps the existing tests' behaviour, and a (category, name) constructor lets LocaleFreeNamesTest take its parameter. Set() must still report false when a locale isn't installed, so those tests fail visibly instead of passing vacuously. The saved name must be copied before switching. Every CLocale user then needs its include and declaration renamed, with the includes kept sorted. The old header probably goes once nothing includes it. The existing tests are the checks: they must still pass with both constructors.